The common library's unit tests still include the window cascade header and check the cascade positions. The cascade helper is probably leaving the common code, so the test file would no longer build or would test code that is no longer there. The common tests should cover only what the library still provides, such as connection entries and port indexes.

This test file includes both "common/connection_entry.h" and "common/window_cascade.h". The WindowCascade test pins CascadePosition. Index 1 lands at 0,0, and index 2 at 30,50. Index 10 lands at 270,450, and index 11 wraps back to the corner. 65535 gives x of 30 * 4, and 0 sits at step five. If the cascade helper goes out of the common library, probably alongside the host taking over its own windows, this test is the only thing here tying the file to that header. I need to check where the helper ends up before deciding anything more.

I drop both the test and the include. I don't try to keep a stub header alive just to keep the test. The GetPortIndex tests and the namespace closing stay as they are. I still need to check the build files and any other code that uses CascadePosition. If the cascade behaviour survives somewhere else, the wrap-around and counter-overflow checks should move with it rather than be lost.